The six-kart scene render benchmark does not render the view it is set up for. The camera's view angle is left as the player's chase camera sets it, and kart visibility still comes from the chase camera's earlier position. The benchmark should measure a fixed, reproducible 45-degree view with correct kart visibility.

In BM_SceneRender6Karts the scene runs one ready-stage update and then takes the RaceCamera. It places it with setAll, calls calculate, assigns the first track section, and updates the track with that camera. During the ready step, though, the player's chase camera has already moved the race camera. The chase camera sets the view angle from speed curves, which this tree lacks, so whatever viewAngle is left behind is probably not meaningful. Each car's visibility was also decided against the chase camera's pose, not the bench's.

I set viewAngle to 45 * ONE before calculate, so the projection calculate builds uses a known angle. After the track update, I loop over race.mCars and call updateVisibility so culling matches the bench's camera. Doing this only in the benchmark leaves the game's chase-camera logic alone. A check should confirm the expected karts are drawn and the frame matches across runs.